The codec-load benchmark carries its own libvorbisfile and libmodplug decode code. It has a memory reader with read/seek/tell callbacks, an ov_read loop, and a ModPlug_Read loop that renders in one-second steps. It also has a second copy of that render just to measure how many bytes the module decodes to. The test helpers keep yet another copy. The Vorbis and module limits the benchmark measures against should come from the same shared reference decodes the tests use. That way the limits and the test oracles cannot drift apart, and the benchmark stops depending on those libraries' headers.

Today the benchmark defines MemoryReader with MemRead, MemSeek and MemTell, and DecodeOpened sizes one char array from ov_pcm_total, fills it with ov_read, uploads it with alBufferData and then calls ov_clear. OggMemoryLimit opens through ov_open_callbacks, and OggFileLimit opens through ov_fopen. ModuleLimit loads with ModPlug_Load and sizes its buffer from ModPlug_GetLength plus a second of slack. It reads 44100*4-byte requests and grows the buffer when fewer than a step's worth of bytes are left. Then main renders the same module a second time, in a separate loop, only to count moduleBytes. The test helpers VorbisDecode and ModPlugRender each carry their own versions of these same loops.

The shared reference-decode module now holds DecodeVorbis, DecodeVorbisFile and RenderModule, each filling an nvmedia::Decoded. The Vorbis and libmodplug includes are moved there, and the FLAC, Opus and MP3 decoders are wrapped in NUVEX_MEDIA_SNDFILE. So the benchmark can include refdecode.h and drop its own libmodplug and vorbisfile headers.

I want the limits to keep measuring the same thing: one whole-image decode into a preallocated array plus a single alBufferData. DecodeOpenedVorbis still sizes from ov_pcm_total, clamped at zero, and reads in chunks. It decodes into s16 samples rather than bytes, and it asks ov_read for host order, whereas the old benchmark passed 0, meaning little-endian. RenderModule keeps the GetLength-based sizing with a second of slack and pads the buffer whenever less than a step remains. With a request of 44100*4 bytes it reproduces the old one-second loop. So I can write a small Upload helper that takes the decode's success flag and the Decoded. It returns false if the decode failed. Otherwise it picks AL_FORMAT_STEREO16 or AL_FORMAT_MONO16 from the channel count, passes s16.size()*2 bytes at pcm.rate, and checks alGetError. Each limit then shrinks to two lines.

I could have kept a benchmark-local wrapper around the library calls. But the point is that the limit and the test oracle are literally the same code, so I route everything through the shared module. moduleBytes likewise becomes a RenderModule call with the same request size, measured as rendered.s16.size()*2. That keeps it consistent with what ModuleLimit uploads, including libmodplug's padded last read that the existing comment mentions.

There are some edge cases to keep in mind. ov_clear now runs through a unique_ptr owner inside the shared code, so it still runs after a successful open. A failed open returns before the owner exists, which matches the old short-circuit. DecodeVorbis resets the output first, so a failed decode leaves an empty Decoded, and Upload never sees it anyway. RenderModule rejects requests under 4 bytes, but 44100*4 is well above that. In main the RenderModule result is ignored. If loading fails, s16 is empty and moduleBytes comes out as 0, the same as the old loop with a null module. One difference is that the old moduleBytes loop only counted bytes returned. The new value is the trimmed size of the rendered buffer, which should be the same total because filled only grows by what was returned.

The test helpers also need updating: VorbisDecode and ModPlugRender should call the shared functions. Whatever builds the benchmark probably needs to link the reference-decode module and the Vorbis and modplug libraries through it, and that still needs a look. For checking, the benchmark should report the same moduleBytes and PCM sizes as before. The test suite's comparisons against VorbisDecode and ModPlugRender should pass unchanged, since their output should be identical to what the old loops produced.